Some lines in the test files run past the project's line-length limit. One is the one-line loop in the Ipv4InNetwork test, another is the long cmd(...) call in the CurrentColumns test, and the others are the SignalBus subscribe calls. They should be wrapped so they fit the limit and read consistently. Test behaviour must not change.

This is formatting only. In the Ipv4InNetwork test, the for loop puts the EXPECT_EQ and its streamed message ("ip in net") on one long line. In the CurrentColumns test, map.get_or_add("A").push_back(cmd(...)) carries all three column pairs inline. Both are too long. The fix is to wrap them the way a formatter with a tighter column limit would. The loop body moves onto its own indented line. The push_back argument breaks after the open paren with a four-space continuation. The shorter "B" line already fits and stays as it is. The same rule applies to the SignalBus subscribe calls in the other test file.

I am not changing any logic. The test cases, expectations and lambda bodies keep the same text. I'm not adding braces to the loop, so its single statement still scopes the same way. The real check is that the tests still compile and pass unchanged. If the project has a formatter config, it probably needs a look so these lines stay wrapped.